After a firmware upload the module restarts, and the main window shows the module's restart notice while the connection manager waits it out. That wait is meant to end only when its time runs out. Nothing currently confirms that the user cannot cut it short from the window. Clicking Kapcsolódás or Bontás, or pressing Enter in the admin password field, should do nothing during the notice: nothing should be sent to the module and no link should open. Once the notice is gone, connecting with the password should work as usual. This needs to be pinned down, and the manager's documentation should say so.

The connection manager's `DisconnectForRestart` ends the connection like a normal disconnect: it says goodbye and closes the link. It then shows the module's notice (ApplyFirmwareUpdate, tmInitialize2, cancel off) as its progress for the restart wait. Its comment says that a Connect or Disconnect asked during the wait ends the wait. The existing firmware-end test checks the success path: the link closes, the "Waiting for restrat.." and "Finished." log lines each appear once, and no unexpected boxes show. It never tries to interrupt the wait from the UI.

So the manager will end the wait early if asked. The guarantee that the wait runs its full time therefore belongs to the window: while the notice shows, the window must not ask for a connect or disconnect. I want to state that in the manager's header comment, saying the window asks for neither while the notice shows and only the program's close disconnects. I also want a test that drives the real widgets. Calling manager methods directly would only exercise the path that does end the wait. The useful check is that user input never reaches the manager.

The test works from a connected window with `firmwareRestartWait` set to 3s, which leaves room to act during the wait. It takes the link, starts the upload, waits until the progress shows tmInitialize2, and snapshots the module's requests. It finds the "barMain" toolbar, gets the buttons for "actConnect" and "actDisconnect" through `widgetForAction`, and clicks each with QTest. Then it types a password into `meAdminPassword` and presses Return. The field takes 4 to 8 characters, so the typed value must fit that. I also set the module's password hash to match. That way, if Enter did trigger a connect, it would actually succeed and show up, rather than failing quietly for an unrelated reason.

Timing needs care. Clicks may queue work, so before asserting I wait for at least three ticks of the window's `RefreshUITimer`. After that, the test checks these things:
- `RestartWaitRuns()` is still true.
- The progress still shows tmInitialize2.
- The manager is not `Connecting()`.
- The link has been opened only once.
- The module's request list is unchanged.

After the wait runs out, it checks that the progress dialog is gone, that the requests are still unchanged, and that the active page is `TPageId::ConnectionParameters`.

The second half proves the window accepts input again. The earlier keystrokes may have left text in the field, so I make the window active, focus the password field, select all, and type over it. Then I click Kapcsolódás. The test waits until the manager and the window's modes both report connected with no progress showing, and expects a second link open. Last, it expects no unexpected message boxes across the whole run. This catches the case where the window reacts to the early clicks with an error box instead of ignoring them.

The test needs the connection page and main page set headers to reach `meAdminPassword`, plus `QApplication`, `QLineEdit` and `QToolBar`. Whether the window really blocks input during the notice, probably through the progress dialog being modal, is what the test exercises. If it fails, the fix belongs in the window's input handling during the restart wait, not in the manager.